The PO reader throws away every comment line, so two things a translator's tools put there are lost. A "#, fuzzy" entry comes in as if its translation were final. And the "#:" references, which our PO writer fills with the unit's identifier so it survives tools that drop msgctxt, are never read. Each imported unit should say whether it is fuzzy, so it can be reported and left out unless --fuzzy is given. It should also carry its references, with the %XX escapes resolved back into the identifier text.

Today parseLine returns at once on any line that is empty or starts with '#'. Flags, references, translator comments and obsolete "#~" entries all vanish before they reach RawEntry. RawEntry only has the line, context, id, translation and plural marker, so there is nowhere to keep a flag or a reference. read() cannot fill TranslationUnit's fuzzy or references fields for PO the way the XLIFF reader now does.

In PO, comments come before the msgctxt/msgid they describe. So a comment line has to belong to the entry that follows it, not to the one just read. I'll send '#' lines to a separate comment() handler. If the current entry already has a translation, that entry is complete, so the handler finishes it first and then starts the new one. Flags and references then land on the right entry without a lookahead. For "#:" I simplify the rest of the line and split it on spaces, because several references can share a line. Empty "#:" lines add nothing. For "#," I split on commas and trim each flag, so "#, fuzzy, c-format" and "#,fuzzy" both count. Any other flag, such as the c-format or qt-format our writer now emits, is ignored. Other comments and "#~" lines still carry nothing, apart from closing a finished entry.

finishEntry returns early when there is neither a context nor an id. Before, that left nothing behind. Now it would leave collected references or a fuzzy flag sitting in m_entry to leak into the next entry, so I'll reset m_entry on that path too.

The writer percent-encodes the identifier as UTF-8 so that spaces, colons, '%' and control characters don't split or end the reference. I'll undo that in read() after decoding each reference with the file's encoding. Going back to UTF-8 bytes, any '%' followed by exactly two hex digits becomes that byte, using leadingNumber with base 16 and a limit of two. A '%' without two valid digits stays literal. If the result is not valid UTF-8, I keep the reference as it was. A hand-written reference like "foo.cpp:12" or "100%" should not be mangled. Using the references to recover an identifier when msgctxt is missing, which is where the "no context" ambiguity message comes in, probably lives elsewhere in the importer and still needs a look.

Tests should cover a "#, fuzzy, c-format" entry followed by a plain one. Only the first should be fuzzy, it is reported and left out, and --fuzzy brings it in. References should round-trip an identifier with '&', '/', a space and a colon through the writer's escaping. A literal "%zz" or a bad UTF-8 escape should come back unchanged. A comment after a complete entry must not attach to it.